Replacing an installed mod package version is not atomic today. The old version is renamed aside, then the staged tree is renamed in. A kill between those two steps leaves no version at the target. Where the system allows it, the replacement should happen in one step, so that a whole version is always present.

Today the platform header offers folder creation, platform_move_replace (a rename between fsync calls), the process id and the user data folder. It has nothing that exchanges two entries. The installer's publish step therefore has to move the installed version aside and then rename the staging folder over the target. That leaves a window where the target is missing. The system's exchanging rename closes that window, so I am declaring a swap of two paths here, with errno set on failure. I am also declaring a separate predicate that tells whether errno means the kernel or file system lacks the operation, covering EINVAL, ENOSYS and EOPNOTSUPP.

Keeping that predicate apart matters. A genuine failure, such as permissions, should be reported as an error. Only "unsupported" should fall back to the two-rename path. That fallback still needs the startup cleanup, which moves a ".replacing-" copy back, and that cleanup probably needs the mods folder passed to the leftover-removal code. A build without RENAME_EXCHANGE should report ENOSYS. Empty or null paths should report ENOENT. A test should check that a swap exchanges a folder and a file, and that the predicate classifies those errno values.